The page interpreter currently draws into the graphics layer directly, and text collection hangs off it as a separate side channel. We want the interpreter to keep the graphics state and run the operators, and to hand what it produces to a device: a bitmap painter, a text collector, or a recording the caller supplies. This lets a page be drawn into something other than a bitmap. As part of that, the text-object state has to sit together in one place instead of in loose members that each extension reaches into. Type 3 glyph drawing has to keep working unchanged.

Today drawType3Glyph reads three loose members of C_PDF_Draw. It checks type3Depth against kMaxType3Nesting and bumps it around the glyph procedure. It takes glyphMatrix as the Trm that places glyph space. It swaps type3ShowingResources to pageResources while the procedure runs when the glyph's resources differ from the page's, then restores the saved value afterwards. TextShower reads and writes the same kind of loose state: textMatrix in advance, advanceVertically, show and showString, and glyphMatrix in showString.

The interpreter is moving to a device model. CairoDevice is the painter, TextDevice is the collector, painter() and textDevice() replace graphics() and textCollector(), and drawPageTo draws a page into any Device. As part of that, the text-object state gathers into one place reached through draw.text(). The fields become matrix, glyph, type3Depth and type3ShowingResources. Keeping them behind a single accessor makes it clear which state belongs to text, and lets it be saved or reset as a unit.

In this file the work is a rename only. The depth guard and its `>=` comparison stay as they are, and so do the matching increment and decrement, the save and restore of the showing resources, and the shape-only filtering of colour operators. All of these must now go through text(), including the early-return checks. If the glyph matrix were read from a stale field, glyph placement would silently break. The Trm set in showString has to be the one read here, so it must be the same text().glyph.

A test should draw a page with Type 3 text and check that glyph positions and nesting cutoff match what they were before. It should also check that collected text from Type 3 fonts is still produced.